Rewriting one entry in a profile text goes wrong with uneven line ends. A one-line file that ends in a lone CR gets LF added after the CR, so the next write sees CR LF and changes every line again. In an LF file that has some CR LF lines, the CR stays part of the line text, so section and blank lines are not judged the way readers judge them. Writing the same entry twice should give the same text.

Today RewriteProfileText looks only at the first line end to choose CR LF or LF. SplitLines strips a CR before LF only when that choice was CR LF. With no LF at all, crlf stays false. A text like "; note\r" then keeps the CR inside the line text, and the line is closed with LF, which turns it into a CR LF file for the next write. In a file whose first line ends in LF, the CR LF lines keep a trailing CR. So "[RunApplication\r" and " \r" are compared with that CR attached, unlike how a reader sees them. This can put the entry after the wrong line.

My plan is to have SplitLines always treat a CR before LF, or at the very end of the text, as part of the line end. It records that CR per line, and on output writes the line back as CR LF, or as a bare CR if the line had no end. The rest of the file then keeps its bytes. With no LF in the text, a trailing CR should choose CR LF. A replaced key line should drop its CR flag and take the file's line end. Tests should check both new cases and that rewriting each result gives it back unchanged.